The warning book covers receivables and payables falling due, stock limits and shelf life. It says nothing about orders whose delivery date is close or already past, so operators only notice late orders after customers or suppliers complain. We want a new warning item for orders due for delivery. It should list each such bill with its partner and its delivery date, and it should have its own days-in-advance setting like the other due-date items.

Today warnItems() defines five warning types, each with a default number of days in advance. Types 3 and 4 are receivables and payables, and warnColumns() gives both the same bill-due grid. The only difference between them is the partner heading, "客户" or "供应商", and the due column is always headed "到期日". The bill-due procedure on the other side hard-wires one bill type per mode: 11 for sales, 34 for purchases. It also checks the operator's right once, through that type's FunctionNo.

I am adding type 6, "订单到期交货报警", with 3 days in advance and sort order 6. It reuses the due-date grid. It is not a separate layout, because an order row has the same shape: date, number, bill type, partner, total, due date, days left, plus the hidden vchcode and vchtype. Only the labels change. The partner becomes the neutral "往来单位", since an order can be a sales or a purchase order. The due column becomes "交货日期". I also reword the DlyNdx.DueDate note so it says that for orders the field holds the delivery day. In the procedure, mode 6 must match bill types by their name ending in "订单". Because one query can now return several bill types, the right check has to run per vchtype, not once for the whole query. The tests must then expect one more top-level tree item and one more row in the lead-days setup grid. Double-clicking a due row should still open its bill through the bill interface.